Several parameterised test names are long sentences, such as ReadsAgeThenMonthAndShowsTheOutcomesPicture. With the parameter suffix appended, the reported test IDs get hard to read and filter. The wanted result is short, stable test names that keep the described behaviour visible to readers.

Right now the ConfirmPredicts and ConfirmWarns suites put a whole sentence into the test name. One is ReadsAgeThenMonthAndShowsTheOutcomesPicture. The other is ShowsPanelAndBoxThenResetsTheNamedListThenHidesThePanel. Googletest joins the suite, the test name and a per-parameter suffix, so each reported ID turns into a very long string. That is awkward to pass to a filter and hard to scan in output. The sentence is still useful, though, because it says what order of events each test checks. I'll rename the tests to ShowsTheOutcome and WarnsThenResets and move the sentence into a comment right above each TEST_P. That keeps the sequence documented where someone reading the code will see it.

I could shorten the names and drop the description completely, but then the check order would only be readable from the test bodies. The bodies, assertions and PrintTo helpers stay the same, so the tests cover exactly what they did before. LayoutAsWritten elsewhere uses the same kind of sentence name, so I'll shorten it the same way for consistency. Any scripts or CI filters that match the old names probably need updating, and I still need to check for those.